Today `--level N` always drops the ship into the chosen level unarmed. That makes it slow to stress-test heavy weapon effects or write tests that need a fully powered ship, because someone has to play up to them first. I want a command-line way to pick the laser level (0 to 3), plasma level (0 to 2) and rocket count (0 to 999) the ship has on entering the level given with `--level`. A recorded demo should keep that choice so replays come out the same. Bad or out-of-range values, and combinations that make no sense, should be refused with a clear message, and the usage text should show the new option.

The parser walks the arguments and fills a CommandLine. `--level` already takes a value and checks its range. After the loop come cross-checks such as windowed against fullscreen and record against replay. The weapons need a new `--arsenal` option that takes three comma-separated numbers. I find both commas with find(). If the second comma is missing, the input is malformed. Each piece goes through ParseNumber into an unsigned value. The bounds are laser > 3, plasma > 2 and rockets > 999, and all of them produce one message that spells out the allowed ranges. The struct stores the values as uint8/uint16 plus a bool `arsenal` flag, so that "0,0,0" given on purpose can be told apart from not given. The casts are safe once the range checks pass.

Two combinations are refused after the loop. An arsenal needs a level (`cl.level < 0`), because the session arms the ship after a level start, and from the menu there is no such moment. It also clashes with `--replay`, since a demo header now carries its own arsenal, and letting the command line override it would break determinism. I also check whether autopilot, which starts at level 0 when no level is given, should allow an arsenal without `--level`. Requiring `--level` keeps the rule simple. The usage string nests the option under `--level` to show that dependency, and its remaining lines are rewrapped.

Elsewhere, the session copies the fields into the demo header, the demo format moves to version 2 with five extra header bytes, and version 1 files still decode. Tests should cover: good parses storing the values; the upper bounds accepted and one above each refused; missing commas, extra text and non-numbers refused; arsenal without level refused; arsenal with replay refused. They should also check that the error strings name the problem.